The tray icon's right-click menu uses command ids in the 32777–32822 range, but wx accepts menu ids only below 0x7fff. On some builds that probably trips a wx assertion. Under the test host, that assertion opens a dialog nobody answers, so the run hangs instead of failing. The tray menu should build cleanly, and tests should check its exact contents. A failed wx assertion should end the test host with a report, not leave it waiting.

Today the test host's tray path creates the icon, steps its frames and reports which frame is shown. It never builds the popup menu, because the menu exists only inside the taskbar icon's CreatePopupMenu. The other half of the work gives the tray menu its own ids starting at wxID_HIGHEST + 1. Those are below the limit, and the frame's actions run directly, so the old main-menu ids are not needed. It also exposes the menu as MarovineTrayIcon::CreateMenu. In the host I can then build that menu without a tray. I hold it in a unique_ptr, since nothing else owns it. For each item I report "menu=" followed by either "-" for a separator or the label as UTF-8.

A wx assertion by default shows a dialog. I install wxSetAssertHandler first thing in OnInit. It reports the file, line, condition and message, then calls std::_Exit(3), so the test sees the assertion and a nonzero exit rather than a hang. The test should pin the full ordered label list, with the separators, and still expect exit code 0.